The Python-facing `search` and `search_many` entry points each spell out their own argument handling, and the two copies are nearly identical: the same six arguments, the same keyword list, the same parse call and the same conversion of the options. Only the name of the first argument ("query" against "queries") and the function name in error messages differ. Any future change to the search options has to be made in both places and kept in step by hand. The argument parsing should live in one place, with no change to signatures, keyword names or error messages.

Both `engine_search` and `engine_search_many` declare their own keyword arrays and six `PyObject*` slots. Each calls `PyArg_ParseTupleAndKeywords` with the format "O|O$OOOO" plus its own name suffix, then passes k, where, decay, now and filter_through_index to `search_options`. The only differences are the first keyword ("query" or "queries"), the ":search" or ":search_many" tail of the format, and what reads the first argument: `read_vector` for one query, `read_vectors` with the "queries" label and `messages::kQueryPrefix` for many. Adding an option, such as another keyword-only flag, means editing two keyword lists, two format strings and two parse calls, and nothing checks that they agree.

I'll put the duplicated part into a small struct in the anonymous namespace. It holds the six borrowed references and has a `parse` method that takes the first keyword name and the full format string, and an `options` method that forwards to `search_options`. I thought about a free function with six out-parameters, but that just moves the long argument list somewhere else. I also thought about building the format string from the function name, but passing the literal keeps each call site readable and avoids allocating a string. The first slot is named `queries` in both cases, which reads a little oddly for single search but keeps the struct generic. The shape of the first argument stays with each caller, because that is the part that really differs.

One detail: the keyword array used to be `static const char*[]`. With a runtime `first` name it can't be static, so it becomes a local array built on each call. `PyArg_ParseTupleAndKeywords` only reads the array during the call, so that is fine and the cost is trivial. The references stay borrowed, and the struct owns nothing, so there is no new lifetime work. `parse` returns false when the parse call returns zero, with the Python exception already set, so the callers' short-circuit chains still return nullptr on the first failure. The order of checks stays parse, then read the vector(s), then build the options, so which error a caller sees is unchanged.

Nothing else needs to change. The method table and docstrings still describe the same signatures, though probably worth a glance. Both functions still run inside `guarded`, and the struct is only used within those lambdas.

Tests should pin down that the behaviour is identical. The query passes positionally or as `query=` / `queries=`. k is accepted positionally. where, decay, now and filter_through_index are rejected positionally, since they are keyword-only after `$`. An unknown keyword raises a TypeError naming search or search_many correctly. A bad vector still produces the same message, including the query prefix for search_many.